Today the reply harness hands the scripted server each connection's bytes as one block, delivered all at once. A server answering before the next request on a kept-alive connection therefore can't be told apart from one that answers only after it. Fuzz and test scripts need to say which bytes are sent only once the next request is written, so that early, unasked replies can be exercised apart from proper ones.

Right now Connections is a vector of strings. splitConnections cuts the server bytes at kNextConnection and pushes each piece as-is. playOnce sums each connection's size to get replyBytes, then builds a ScriptedTransport from connections.front(). Since every connection is one string, the transport can only play it through as one stream, ignoring when requests are written. I'm changing Connections to hold one ScriptedTransport::Exchanges per connection. Each piece is then split further at kNextRequest through ScriptedTransport::exchangesOf, so the marker is parsed in one place, the transport, and not again in the harness. The replyBytes sum needs an inner loop over each connection's exchanges.

The fuzzer that frames arbitrary bodies can't rely on a marker, because the body may contain it. It builds Exchanges directly. The existing test that sends two replies on one connection needs kNextRequest between them, otherwise the second reply would count as unasked. Tests should pin down three things: a reply after the separator is held back until the next request is written, bytes after a reply and before the separator are dropped along with the connection, and a connection with no trailing separator means the server closed it while it was idle.